When a MySQL server object is destroyed, the base connection class cannot tell its registered datasets to drop their pointer to it. Today the server's destructor has to know the concrete dataset type to do that. Any client of any connection should be told generically when the connection goes away, so none is left holding a dangling pointer.

Right now TMySQLServer's destructor disconnects, copies m_clients, and for each entry does a dynamic_cast to TMySQLDatasetBase and, where the cast succeeds, calls ServerRemoved(this). So the server depends on the dataset header, and the base TCustomConnection has no notion of "I am going away". Clients only learn about connect and disconnect through the ConnectChange callback. I'll make registration carry a second, optional callback that the base class fires, and add a protected helper for derived destructors to call after disconnecting. The dataset passes a lambda doing what ServerRemoved did: close its connection, clear its result, null m_server. The dynamic_cast path and ServerRemoved then go away.

Inside the helper, a client's callback may call UnRegisterClient or otherwise touch the list while I'm iterating. So I'll std::exchange m_clients with an empty vector first and then walk the moved-out copy. That also makes the promise hold that no client is registered afterward. The new callback defaults to empty so existing RegisterClient callers still compile, and an empty callback is skipped. A test should destroy a server with a registered dataset and check that the dataset's server pointer is null and DataSetCount() was zero by then.